Two things sound wrong at unit joins and in soft passages. When a new unit starts, a harmonic that the previous frame did not have comes in at full level at once, and harmonics marked with the "no amplitude" value still get the carried-over level offsets added to them. Smoothing is also skipped entirely on frames without harmonic data. Separately, frames marked unvoiced ignore the score's soft level, so their residual is not made quieter below 0.3. New harmonics should fade in, absent harmonics should stay absent, and soft unvoiced frames should be quieter too. The smoothing should also be testable on its own.

Right now SmoothLevels does everything inline, and only when runningTime_ is positive and the current frame has amplitudes and frequencies. On a unit change it copies the frame's sinusoid group into differences_ and zeroes every difference. Then, for the indices both frames share where both frequencies are positive, it sets the difference to the previous level minus the current one, clamped to ±10 dB. It adds the differences to every harmonic with a positive frequency, then multiplies them by 0.7 and zeroes them under 0.25 dB.

This has three faults. A harmonic with no counterpart, either past the end of the previous frame or silent there, gets a difference of 0, so it enters at full level. Positive frequency is the only test for "sounding", so a slot whose amplitude is kNoAmplitude can receive an offset. That moves the marker off its sentinel value. The same kind of slot in the previous frame can also yield a difference computed against the sentinel. Finally, because the whole block sits behind the amplitude check, a frame without harmonics leaves differences_ undecayed, and the stale offset lands on whatever frame comes next.

I'll define "sounding" in one place: positive frequency and amplitude not equal to kNoAmplitude. I'll use it in both the previous and the current frame. I'll split the work into two static functions, StartLevelDifferences and ApplyLevelDifferences, so a test can drive them without building a whole engine. I could zero the differences and then patch in the fade-ins, but the copy already puts the current level into each slot. So I simply leave that value in place when the harmonic has no sounding counterpart. Adding it back then starts the harmonic at twice its level in dB, and the 0.7 decay fades it in. The fade-in is deliberately not clamped to 10 dB; only carried-over differences are. Non-sounding current slots get 0. If the previous frame lacks amplitudes, every sounding harmonic fades in.

Apply adds only over the shorter of the two counts and only to sounding slots. It skips the addition when the frame has no harmonics, but always runs the decay. SmoothLevels keeps the runningTime_ gate and the unit-change check, but drops the amplitude condition around them, because the helpers handle a frame without harmonics themselves. At a unit change with such a frame, Start ends with a differences frame that has no amplitudes, so Apply does nothing.

ShapeExcitation currently returns early for a slope above 1, so the gain is never touched. The residual of an unvoiced frame is levelled against this excitation, so soft unvoiced frames should lose gain below 0.3 as voiced ones do. I'll record voicedness, set the slope to 0 when unvoiced, and run the shaping either way. A zero slope is not negative, so the slope step skips it naturally. The function still returns false for unvoiced. Callers that rely on the false return to skip work should probably still be checked, to make sure they don't discard the gain change.

The header comments need updating and the new statics declared. Tests should cover the following. A harmonic that was louder before and is clamped to a 10 dB rise, then decays by 0.7 until it drops to zero under 0.25 dB. A harmonic that was softer, giving a negative carry. A previously silent slot and a slot past the previous count, both fading in from twice their level. A kNoAmplitude slot that stays exactly kNoAmplitude. No previous frame at all. A frame with no sinusoids, which takes nothing but still decays the differences. For ShapeExcitation: slope 1.5 at level 0.2 returns false with slope 0 and gain −1.